When two desks share one catalogue, adding a book can fail for no good reason. The add form shows the next free ID, but if another desk adds a book under that ID while this desk's confirmation is open, the add is refused with a database error, even though the title is new. The book should still be added: it should take the next free ID, and the desk should report which ID it got. A loan that a long-deleted book left open under that ID must not become the new book's loan. Adds, batch adds and deletes must not interfere with each other.

Today `zengJia` inserts the book under the id the desk showed, through `idCanShu()`, inside the title queue `paiDui(SHU_MING_SUO)`. The `WHERE NOT EXISTS` guard refuses a title that is already taken, but nothing handles an id that is already taken. If another desk stored a row under that id, the insert hits the key and the whole transaction fails. After that, `jieyue::tongBu(id, jinTian)` syncs the loan record by that same fixed id. The id is the real problem: the desk guessed it before the write, and only the write knows which id is free.

My plan is to choose the id inside the insert itself, as the greater of the shown id and one more than the current maximum. On a server that is `GREATEST(CAST(? AS BIGINT), (SELECT COALESCE(MAX(id),0)+1 ...))`, and locally it is `max(?, (SELECT IFNULL(MAX(id),0)+1 ...))`. I keep the shown id as the lower bound instead of taking plain MAX+1. That way a book keeps the number the desk displayed whenever that number is still free. This covers the case where the highest book was deleted after the form opened: the shown 3 stays 3 even though MAX+1 would now be 2. Because the adds run behind the same lock, the MAX they read already includes the other desk's row.

The loan sync can no longer be keyed on a known id. Instead I close any stale open loan under whatever id the expression resolves to. I do this with a `shanChuShu` overload that takes an SQL fragment and its bindings in place of a fixed `?`. Then I open the new loan by title with `kaiQiXinShu`, which works because the title is stored on exactly one row. I also read the id back by title in the same transaction, through a `YuJu` with `duLie = 1` and the `HangJi` out-parameter of `store::shiWu`. The result becomes a `ZengJieGuo` that carries `id`, so the caller can compare it with what it showed and tell the user. The add form then has to show a message naming both ids when they differ and plain success when they do not. A refused title must still produce the duplicate-title message and write nothing.

Stale loans exist because a delete could race a lend. `shanChu` used to close the open loans and then delete the row. A lend that committed its record in between would leave an open loan pointing at a vanished id, and a later book under that id would inherit it. So `shanChu` first takes the row lock with `UPDATE shuJi SET id = id WHERE id = ?`. A lend already holding that lock commits first, and its record gets closed. A lend that comes later finds no book. The counter rollback through `jiShuQiHuiLuo` stays as it is.

`piLiangZengJia` also computes MAX+1 per row. It should queue behind `paiDui(SHU_MING_SUO)` as well, so a batch and a single add never compute the same id.

The tests should pin down the chosen id across several cases: the shown id is free, the table is empty, the shown id is taken, the shown id and several ids above it are taken, and the highest book was deleted after the id was shown. They should also check that a pre-existing open loan under the resulting id ends up closed and marked as belonging to a deleted book, while the new book's own loan stays open. At the desk level, I want the four scenarios with their exact messages and the resulting id and title order. The store test that used `zengJia` to provoke a key conflict can no longer do so. It needs a direct `store::xie` insert, and the key conflict should probably be reported apart from other failures.